When receiving files over Kermit, the packet callback reports the raw sequence number, which wraps back after 64. Progress shown to the user therefore resets, and it disagrees with sending, which keeps counting past 64. Receiving should report a steadily growing packet count, as sending does.

In ReceiveFiles, the send lambda builds and writes a packet and then calls OnPacket with Seq, the protocol sequence number. Kermit sequence numbers cycle through 64 values, so on any transfer longer than that the reported number falls back toward zero. A caller that shows packets handled sees it jump backwards. I could keep a wrap counter and add it to Seq, but that gets complicated by repeats and resends. It is simpler to keep a separate running count alongside the sequence number. I will pass it into send as a third argument and report it in place of Seq.

The count grows only when we acknowledge with 'Y'. A refusal with 'N' reports the current count again without raising it, since no new packet has been accepted. I still need to check whether the sending path counts the same way. The interop test should fetch a file big enough to need more than 64 packets and check that the last value OnPacket reported is above 64.